Package extraction takes an entry's extension from its name, and that extension names a type folder whose entry files go into the result log, one per line. When an entry name's extension holds a CR or LF, the log line breaks and a later replay pairs the following entries with the wrong lines. Such an extension should count as no extension, so the entry stays in the output folder and the log stays readable.

ExtractPackage now calls ExtractExt on each directory entry name and uses the result, minus its dot, as the type folder below OutputDir. The header comment already explains why that folder cannot leave OutputDir: the extension never holds a separator, and its dot is the last one in the name. But nothing keeps a line break out of it. The result log names every written entry file on its own line, so a CR or LF inside the folder name splits that line and shifts every later entry on replay. The batch run probably refuses line breaks in the output folder and input paths already, so entry names are the gap left.

I'd rather not change ExtractExt itself, since other callers may want the plain extension. I'll add an EntryExtension in formats/entry_file_name.h that returns empty when the extension contains CR or LF, then call it here and state the rule in the header comment. An empty extension already sends the entry into OutputDir, so that path needs no new handling. A test should give entries whose extensions hold "\n" and "\r" and check that they land in OutputDir and that each log line still matches its entry on replay.